The drum loop analysis is slow because it runs a separate real FFT for every channel at every hop. It should move to a complex transform that carries two channels in one block. The catch is that FFTW planning is not thread-safe. Planning for the new complex transform has to be serialised with the planning the real FFT wrappers already do, so analyses running in parallel cannot corrupt the planner.

Right now the real FFT wrapper guards plan creation in plans_for, and plan destruction in ~BasicRealFft for sizes above KEPT_PLAN_LIMIT, with a mutex named planner_mutex. That mutex sits in this file's anonymous namespace, so nothing else can lock it. FFTW's planner is global state, not thread-safe, and shared across every transform. A new complex FFT class in another translation unit will call fftw_plan_dft_1d and fftw_destroy_plan. If it used a mutex of its own, it could still race with the real FFT's planning. So there has to be exactly one lock for the whole library.

I'll declare fftw_planner_mutex() in a small shared header and define it here, returning a function-local static. A function-local static avoids initialisation-order trouble with a namespace-scope global being used from another file's static code. It also keeps the definition in one place. Both lock sites in this file switch to it, and the complex FFT's constructor and destructor lock it too. Execution calls stay unlocked, since fftw_execute on distinct plans is safe. A test should run real and complex FFT construction and destruction concurrently from several threads, including sizes above KEPT_PLAN_LIMIT, and check that the results stay correct.